When asset files are missing, set-up stops at the first missing file and prints that loader's message. The reported file should follow the fixed read order, in which the cube scene comes before its texture. Today the cube texture is read first. So if both the cube scene and its texture are gone, the message names the texture instead of the scene. I want the scene read before its texture, and I want the read order pinned by a test. A broken install should always report the same, predictable first missing file.

In AssetSetup, step 8 currently calls LoadTextureSlot for kTexSlotCube before LoadScene for CubeScene. With both files removed, the texture load runs first, and its message is the one the user sees. Set-up probably stops there, though I need to confirm how LoadTextureSlot fails, since its return value isn't checked. If so, the scene's missing file never gets reported. I am fixing this by swapping the two calls: load the scene, return 0 if that fails, then load the texture. The BindWhite calls still come after both loads, so binding the slot to the scene's materials does not change. The phong and environment texture steps before this are untouched. I am not switching to collecting every missing file and listing them all. That would change visible behaviour, because the first missing file is meant to end the show, and it would reach into every loader.

The test needs a realistic asset tree. It copies the generated assets from KV_BINARY_DIR into a temp dir as symlinks and skips if the generated cube2.3ds isn't there. It removes two files, runs the program with "/nosound /data <dir>" and dummy SDL audio and video drivers, then expects exit status 1. The output must contain the earlier file's name and must not contain the later one's. Loader messages use backslash paths like "3d\\cube2.3ds", so the expected strings must match that form, while the paths removed from disk use forward slashes.

I am including three pairs. The cube pair, cube2.3ds with cubetxt3.jpg, is the one this fix turns around. Catwalk before face.jpg, and cmap1.jpg before dings.3ds, pin other parts of the order, which I believe already hold. Each case gets a fresh temp dir that is removed afterwards, so the cases don't affect each other.